Message boxes and yes/no prompts shown through the Qt prompt layer size themselves to their text alone. When the text is short and the caption is long, the box comes out narrower than its title, and the window manager cuts the caption off. The user then cannot read what the prompt is about. Every message and question box should be wide enough to show its whole caption in the title bar. Long-text boxes should keep the width they already get. The fix should work the same for plain messages and yes/no questions.

Today ShowMessage and AskYesNo each build a QMessageBox on the stack from the icon, caption, text, buttons and Owner(), then exec it. QMessageBox computes its width from the label, icon and buttons and ignores the window title. So a short text such as "Done" under a long caption gives a narrow box, and the title bar truncates the caption. Both prompts repeat the same construction, so I want them to share one builder. It hands back a std::unique_ptr<QMessageBox> that is not yet shown, and each caller calls exec on it. I make the builder static and public, and put a separate width helper beside it, so a test can build a box or ask for the needed width without a live QtPrompts.

To widen the box I add a QSpacerItem at a minimum width, spanning a new last row of the box's QGridLayout. The grid then lays out at least that wide. A spacer only sets a floor, so long-text boxes keep their current width. Fixing the width outright would break that. I guard with qobject_cast, because QMessageBox's internal layout being a grid is an assumption. If it is not a grid, nothing changes. The width is the caption's advance in a bold copy of the application font, because titles are usually bold, plus room for the window menu icon and three title buttons. For those I use four font heights plus a small margin. This is an estimate, since real decoration sizes depend on the window manager.

A test should check that the width grows with the caption. It should check that a short-text box's size hint is at least that width, and that the yes/no path returns true only for Yes.